The General Settings command (View / General Settings) should be declared alongside the dialog that implements it, like the other commands that are moving out of a central switch. Its gating and its MFT-toolbar button belong next to RunSettingsDialog, where they are easier to keep correct.

Right now this file only provides RunSettingsDialog(app, ownerView), and some central dispatcher presumably maps CommandId::GeneralSettings to it. The audio settings, synthesis, SAS, spectrum and WAV view files are each gaining a file-local constexpr CommandEntry table that pairs each CommandId with a handler (nullptr for SpectrumRefresh), an enable condition, a flag and an optional toolbar placement. Each file exposes its table through a span accessor. I'll do the same here: an anonymous-namespace Entries array with one entry for GeneralSettings. Its lambda forwards the commanding view, so the modal dialog is owned by the window that issued the command. It is gated on Ready, carries true like the audio entry, and is placed with OnToolbar(MftView).

The extra include is CommandTable.h. The central table probably needs to pull in SettingsCommandEntries(), and I still need to check whether its declaration is in place, and whether any old switch case for GeneralSettings must go so it isn't dispatched twice. A test should confirm that GeneralSettings appears exactly once in the aggregated table, is enabled under Ready, shows on the MFT toolbar, and passes the view through as owner.